Escape and the close box act differently from one dialog to the next. Each constructor sets the escape behaviour itself, and the live preview dialog carries its own key hook. I want every dialog, this Satellite Data one included, to handle Escape and closing the same way, so users get predictable behaviour and dialogs stop repeating the setup.

The Satellite Data dialog derives from wxDialog and calls SetEscapeId(wxID_CANCEL) right after SetSizerAndFit. Two other dialogs do the same: the logo configuration dialog and the DX spot country dialog. The live preview dialog goes further, with its own wxEVT_CHAR_HOOK handler that catches every Escape without modifiers and cancels the preview. The reason is that wxWidgets would otherwise press the affirmative button, or end the dialog by itself.

I'm moving that policy into the shared base, CMyDialog. Escape presses a shown Cancel button and otherwise closes the dialog the way the close box does. Each dialog then drops its own SetEscapeId call. For this dialog that means changing the base class and deleting that one call. The hyperlink binding and the layout stay as they are. I still need to check that the footer's Cancel button, if it has one, still answers Escape, and that Escape with no Cancel button closes through the close path rather than reaching an OK handler. A test should pin down both cases.